The host interface is dropping its whole-table text read in favour of reading one entry at a time and comparing two tables entry by entry. The record-only test host has to follow it. It must still refuse every read, so a recording path that touches a file fails loudly.

Today RecordOnlyHost overrides ReadTextEntries and throws OperationError("read", path). Because the base defaults for ReadTextEntry and SameTextEntriesExcept were built on that method, both of them threw too. Now ReadTextEntries is leaving HostServices, and those base defaults are going with it. If the fake stays as it is, its override no longer overrides anything and will not compile. It would also lose its refusal of reads. So I override ReadTextEntry and SameTextEntriesExcept directly, and each throws the same "read" error naming the first path. That way a test still sees which file was reached.

The base also now supplies the Windows-only defaults: FindVirtualStoreCopies returns an empty list, MoveVirtualStoreCopiesAside does nothing, and CanRestartElevated returns false. The fake's copies of these match exactly, so I drop them. I keep RestartElevated, because the fake throws "runas" with the folder while the default throws kFailNotSupported, and tests may rely on that text. A test should check that both read calls raise OperationError.